A search that matches only a few rows spread across the whole table, such as a serial number, is slow to show its page. The count already reads every slice of the table to find those rows. The page is then read by going over the table's slices again, which takes more time and more disk reads than the count did. I want such a page to reuse what the count already found. No piece of the table should be read a second time, and the rows, their order and the totals should stay exactly what a plain scan gives, for both oldest-first and newest-first order.

Today the count walks the table in slices. Each slice runs slice_sql_ (or undated_sql_ for the undated part), which selects count(*) and the summed totals over an ID range, and it keeps only the numbers. When a page is asked for, rows_range gives the ID range that covers the page, and the page readers (the paged grid loader and read_sliced_page) read that range in pieces through read_page. For a sparse search that range spans nearly the whole table. The second pass therefore repeats almost all of the count's work, just to fetch twenty-odd rows.

The count already touches every matching row, so I can have it note the row IDs as it goes. I will add an ids flag to counted_columns that appends group_concat(ID). I will also build a noting_sql_ and an undated_noting_sql_ next to the plain statements, with the same where clause, so the noted statements can never drift from the counting ones. Noting is bounded. It runs only while every row before the slice has been noted and fewer than noted_rows_ have been. begin_count raises noted_rows_ to at least kNotedRows, which is two pages' worth, or more if the pages asked for need it. Once the limit is passed, the count goes back to the cheap statement.

A new page_ids(table, condition, offset, rows) returns the IDs of that page in the condition's order. It also carries a complete flag that says whether the count has reached every row of the page. It returns nothing for another condition, a changed database, or rows past what was noted. A new free function, read_rows_by_ids, fetches the requested columns for those IDs in the given order and returns false on failure. I prefer this over making read_page smarter. The IDs are exact, so the result needs no cache warmth and no further slicing.

There are edge cases. The IDs must be kept in the order the slices read them, so newest-first works by itself. stop() and begin_count must clear noted_ids_, or else a new search could be handed stale IDs. An incomplete page from a count begun in this turn should still wait, as the range path already does. set_page_cut_ms is a test hook, and when it is set, pages should stay on the pieces path, so that the existing tests of piecewise reading keep their meaning. I will document that in its comment. Both callers need a branch for by_ids, and they must report a failed query as before.

The test I plan makes roughly one row in 97 match a serial number, with between 20 and 40 matches. It runs the count to the end in both sort orders. It checks that the shown IDs and the totals equal the plain scan's, and that page_pieces_read() does not grow. That last check proves the page came from the noted IDs and not from reading the table's pieces again.